There is no check today that a sheet printed from the window and the same sheet saved and then printed with the command line (`--print --sheet … --printer … --wait`) produce the same job. The two paths could drift apart without anyone noticing. The sheet may hold tiles switched off, a tile given to another picture by hand, several pictures with different framing, no mirror, and cut marks. What is wanted is a test through the real print queue that shows both jobs rasterise to the same page, pixel for pixel, so a saved sheet can be trusted to reprint exactly what the operator saw.

The tests that go through the spooler already print a sheet from the window and rasterise the job the queue wrote. They check a handful of pixel colours against the quadrant picture. Those checks say the picture landed the right way round. They do not say that a saved sheet reprinted from the command line is the same document. The sheet carries more state than the picture: which tiles are off, which tiles were given to another picture by hand, framing per picture, mirroring and cut marks. Any of these could be lost or read differently when the file is written or reopened, so I want a test that compares the two jobs whole.

I will build one sheet that exercises all of that state at once. It uses two pictures: the quadrant image, and a 90×160 quadrant image flipped both ways so it cannot be confused with the first. I pick the quillon-b printer and the 3x4 layout. The first picture is set to Preencher and the second to the stretched option at index 0. I switch the mirror off only if it is currently checked, so the test does not depend on the default. Then I open the big sheet window by clicking the small view, ctrl-click tile 2 to switch it off, plain-click tile 5 to give it to the second picture, and tick chkMarcas. Before going further I assert through the document that tilesOff is exactly {2} and tilesByHand is {5→1}. If the clicks miss, the failure should point there and not at a pixel mismatch later.

Clicking a tile by its number needs care, because numbers are in reading order and are not the same as indices. I look the index up with `numbers.indexOf(n)`. Then I map the centre of `tileOnPage(i)` from paper millimetres to widget pixels, scaling by the paper rect's width over A4's width and offsetting by the paper's top-left. I wait until the big view is wider than 300 pixels so that the geometry is settled before I click.

For the comparison I write the sheet with `writeSheetFile` from the window's document and pictures, then print with cmdPrint. I wait up to 60 seconds for lblFolha to say "impresso" and rasterise the output at 100. Both jobs land in the same file under QUILLON_CUPS_OUT, so I remove it before each job. Otherwise a stale file from the first job could make the second look right. I check the first raster is not null. I then run the executable with the sheet file, expect exit code 0, and compare the size first and then the whole image. Exact equality is deliberate: both paths should run through the same rendering, so any difference is a real divergence and not noise. A tolerance would only hide drift. The test skips when there is no spooler, like its neighbours.

The test needs sheetfile.h, sheetview.h and QCheckBox included. While looking at the messages about tiles missing from another printer's sheet, I also see that the warning's format string in `tilesNotOnSheet` has six placeholders but only five arguments. The last placeholder would therefore be left in the text. That format wants collapsing to five, with the plural suffix folded into the `how` argument, which already receives it.

What the test pins down is that off tiles, tiles assigned by hand, per-picture framing, mirror state and cut marks all survive being saved. It also pins down that the command-line print of that file yields the identical page the window sent to the queue.